Painting with the eraser and the history brush spends much of its time on per-pixel overhead rather than on the blend itself. Every pixel recomputes its brush cell from the full dab offsets, the session map keeps a pixel's flags far from its row neighbours, and the selection gate is an out-of-line call. I want these four routines (erase and history, each with and without the session buffer) to do that work once per row. Their output must stay byte for byte what it is today. The current tests only pin chosen pixels and blends, so a test must guard every byte.

Today `GetBrushTras` indexes `pBrush` for every pixel, working out the row from `y + OffSetY - yret1` and the column from `x + OffSetX - xret1`, then applies `255 - (255 - cell) * tp / 255`. `TPeBufferMap` stores its two bits a pixel at index `x * height + y`. Walking along a dab's row therefore jumps `height` entries each step. `TPeMaskGate::GetThroughMask` sits in the source file, so every pixel pays for a call. `BlendNormalInto` divides signed ints by 255.

The routines walk the dab row by row, so I fix each cost where it arises. `TPeBufferMap` becomes row-major (`y * width + x`) and gets a row handle that the routine takes once per row. The brush gets a row pointer and a column offset, which leaves only the cell lookup per pixel. The mask gate moves inline into the header. The normal blend gets an unsigned single-byte helper so the compiler can turn the divide into a multiply. The transparency formula becomes a static function with a shortcut: when `tp == 255` it returns the cell. That shortcut is exact, because `(255 - cell) * 255 / 255` is `255 - cell`. The probe must expose `BrushTras` and `fpeBe` for the tests.

I could have kept `Index` column-major and only cached `x * height`, but that keeps the bits scattered, which was the point of the change. The flag layout inside a byte stays the same: two bits a pixel, with RGB at bit 0 and alpha at bit 1. Only the index order changes, so callers of the map keep working through `Reset`, `Clear` and `Empty`.

The risk is a silent change in output, for example an off-by-one in the row base or the column offset, or a lost mask weight. `EveryPixelOfADabMatchesTheEditorsBlend` checks chosen blends but not the full routines across session, mask and alpha combinations. So I write the four routines out plainly, pixel by pixel, on copies of the layer and of the session buffer. This version has its own session marks indexed `y * width + x`, nothing hoisted per row and no 255 shortcut. It reuses only the engine's brush array, dab rectangle, tables, `BlendLut` and the `GetNewTranspbySelectivity` test, and the editor's `Blendchannel`. After each dab the engine's layer must match it byte for byte, RGB and alpha. In buffered sessions the engine's `Buffer` must also match the plain version's targets at the end.

The cases need care. Dabs at (0,0) and (26,20) on a 27×21 layer are cut at the edges. The dab at (-3,6) starts off the left side, and (60,60) lies wholly outside. Overlapping dabs at (13,10), (16,11) and (14,9) exercise session marks that are already set. The masks are random, but values under 60 map to 0 and values from 60 to 89 map to 255. That gives both hard edges and a soft 8-bit selection, and the 1-bit case collapses to 0 or 1. The case list also covers selectivity, multiply and screen blend modes, and layers without alpha. Without alpha the eraser must write nothing, and history writes colour only. History alpha edits also depend on whether the history bitmap has alpha, so I give it alpha whenever the layer has it. The fixture's random data comes from a fixed-seed LCG, so each run reproduces.

No pen pressure means the transcription uses `tp = 255`. The second test therefore checks the formula function directly over every cell and `tp` from 0 to 255, including the 255 shortcut, against `255 - (255 - cell) * tp / 255`.